The print-job code mixes two naming styles. Free functions and methods here (and in the journal and printer-service code next to it) use PascalCase, while Qt and the rest of our code use lowerCamelCase. Readers have to remember which style each helper uses, and new code keeps copying whichever one it happens to sit beside. I want these functions and methods to follow Qt's lowerCamelCase convention, and every caller updated to match. Nothing a cashier sees may change: the same outcomes and the same Indonesian messages as today.

Today this file defines its helpers in PascalCase. The internal ones are ReasonText and StopsReceipt. The public ones are PrintedJobOutcome, StateReasonsText, JobText and JobFailureText. JobWatch's methods are Poll, Wait and the private Outcome, and the header also has an inline JobId accessor. The neighbouring code does the same: JournalStatus, SettleWaiting and PrintRawCopy in the journal code, and UseProfiles, DefaultPrinter, Resolve, Target, TestTarget, Checked and RequirePrinter in PrinterService. Against Qt's own API this reads oddly, since a line like `m_timer.elapsed()` sits next to `JobFailureText(job)`. This is purely a naming convention problem. The logic is fine, and I don't intend to touch it.

So the job is a mechanical rename to lowerCamelCase, done across the definitions, the header declarations and every call site in one go, so the build never sees half of it. That includes the backend interface where this code calls it: `DefaultPrinter` and `Exists` become `defaultPrinter` and `exists`. I could leave RawJobBackend alone and rename only the wrappers. But then PrinterService would call `m_backend->DefaultPrinter()` from inside its own `defaultPrinter()`, and the mismatch would stay in plain sight. Renaming both sides is cleaner.

One name needs thought. The backend's `State` can't simply become `state`. Every caller already holds a local `const QueueState state`, and `state` is a parameter name throughout, so `state = m_backend->state(...)` would read badly. I'll call it `queueState`, which matches the type it returns. `Job` on the backend I'll leave for now; it probably needs its own look, because `job` is the matching local name everywhere. Other members this file doesn't own, such as `PrinterService::Printers`, `Spooler` and the `Document()` and `PrintLogoRAW` members on the journal types, also stay as they are in this pass. `Paper()` is used alongside them, and I'll move it to `paper()` so the reprint path reads consistently. The picture helpers become `loadPictureBytes`, `loadReceiptLogo` and `printRawReceipt`.

There are some shadowing edge cases. In `JobWatch::wait`, the local `std::optional<JobOutcome> outcome = poll()` will now share a name with the private member `outcome(...)`. That's legal: inside that scope the local wins, and the body only dereferences it. It may draw a shadowing warning, though, so I'll check the build output. The new `jobId()` accessor likewise shares a name with the `int jobId` parameters of the free functions, and probably with JobWatch's constructor parameter. Free functions can't see the member, and a constructor parameter shadowing a member function is harmless, so nothing changes in behaviour.

Beyond this file, everything that calls these names has to follow. That means the journal settling code, the printer service, and probably the UI or worker code that drives JobWatch through `poll()`, `wait()` and `jobId()`. Any test doubles that implement RawJobBackend also need their overrides renamed, or they will stop overriding and fail to compile. That's actually welcome, since it catches stragglers. I'll grep for the old PascalCase names afterwards to make sure none survive in comments or the header's documentation lines.

For tests, nothing new in behaviour needs pinning. What matters is that the existing ones still pass under the new names. `printedJobOutcome` should still split reasons into stops versus -warning reasons and produce the same "tidak tercetak" and "peringatan" texts. `stateReasonsText` should still deduplicate reason words. `jobFailureText` should still be empty for non-failure states. And `JobWatch::poll` should still report Failed when the queue is stopped and Waiting on the last look. A clean compile of every target, including the fakes, is the main check.